The prizes button on the start window is greyed out because no prize window existed to open behind it. That window is now available, so the button should work. Clicking it should open the prize lists as a modal dialog, the same way the races, athletes, groups, registrations and arrivals buttons open their windows. Organisers can then reach the prize lists from the main screen.

Right now the Start constructor loops over a one-element list holding m_prizesButton and calls setEnabled(false) on it. The comment there says windows not built yet stay disabled. Every other main button is wired with connect to a small handler that builds its dialog and calls exec(). OnArrivals is one example: it builds Arrivi and calls exec(). The prizes window now exists as Premi under trophies/premi.h, so the reason for disabling the button is gone.

I'll drop the disable loop and its comment entirely rather than keep an empty list. Nothing else is waiting to be built, so the mechanism has no purpose. I'll add an OnPrizes slot next to the others in the header and connect m_prizesButton's clicked signal to it. The slot constructs Premi with m_ctx and this as parent and runs it modally. That matches the existing handlers rather than using a non-modal window, and it keeps every top-level button behaving the same. I also need the premi.h include. The trophy standings button in the race list gets the same treatment, opening its own dialog. A test should check that the prizes button is enabled and that clicking it opens a Premi dialog. The screenshot tool can exercise Premi directly, including switching its tabs.